Converting a decoded frame to the 24-bit bitmap misbehaves on odd input. An empty picture, or a source format the scaler cannot read, makes the process abort inside the scaler. A target format whose pixels are not 24-bit packed overruns the bitmap. The conversion should simply report failure in these cases.

Today FrameToBitmap resizes c.Bitmap to the given width and height, takes its stride, and converts without checking its inputs first. Three inputs break it. First, asking the scaler for a context with a zero or negative dimension aborts inside the scaler. Second, so does asking for one with a source AVPixelFormat the scaler cannot read. Third, if c.TargetFormat writes anything other than three bytes per pixel in a single plane, the rows it writes do not match the bitmap's layout and run past the buffer.

The function already returns bool, so I'll reject these cases at the top and return false before the bitmap is touched. That keeps the abort from ever happening. For the target I'll look up its AVPixFmtDescriptor and require that it exists, is not planar, and has av_get_bits_per_pixel of 24. This describes the needed layout directly instead of listing formats such as BGR24. For the source, sws_isSupportedInput is the scaler's own test.

Callers probably already handle false, but that still needs a look. Tests should cover zero and negative sizes, an unsupported input format, a planar or 32-bit target such as yuv420p or rgba, and a normal 24-bit conversion that still succeeds.